When a decoded input plays while its copy is still being written, the playback status line shows a total length fixed at the start. That total stays stale while decoding goes on. The shown "position / total" should follow the length as it becomes better known, so the time display stays right.

Right now Console keeps a WaveLength value that is set once through SetLength. DrawPlayStatus computes both the elapsed seconds (PositionSeconds with m_length.dataBytes and byteRate) and the total from that stored copy. Decoding now runs on its own thread and playback starts before it ends, so that snapshot holds only the length the stream declared. The exact length comes later. I'll make m_length a std::function<WaveLength()> and call it at each draw. The caller can then pass something like the input's Length(), which already reports the length "as far as it is known".

A setter that pushes updates is the other option. It would need the decoder or playback to call into the console, which also exposes a thread-safety problem. A pull at draw time is simpler. The function may be empty if no one set it. In that case I use a default WaveLength. Known() then guards the division, and the total shows 0:00. The elapsed value also goes through PositionSeconds with those zero fields, so how that function handles an unknown length still needs a look. Every caller of SetLength has to change to pass a callable. A test should check that the drawn total follows a length that changes between draws, and that no length set yields 0:00 without a division by zero.